Every file and folder dialog in the application opens in the same default place, no matter what the user picked last time. Someone who imports orientation files, chooses output folders or saves results usually keeps going back to the same few directories, and today they have to browse there again each time. The open, multi-open, save and folder dialogs should each start in the folder last used for that kind of file. Where a caller already gives an explicit start folder, that folder should still win.

At present QtPrompts passes an empty QString as the start directory to getOpenFileName, getOpenFileNames and getSaveFileName, and PickFolder passes none at all. So Qt opens its own default every time. PickFolderAt does forward the caller's start, but nothing fills it in when that start is empty. Nothing in QtPrompts records a choice the user made, so there is nothing to bring back next time.

I want a small shared helper in gui/folder_memory.h that offers RememberedFolder(key) and RememberFolder(key, path). The main dialog will probably use the same header for its window and splitter layout, so one place keeps all the persisted user state. The key question is what should pick the memory slot. Every file dialog method already gets a caption, and each kind of file dialog in the app probably has its own caption, so I key on the caption. One folder for all dialogs would be simpler, but then importing orientations would pull the save dialog off to the wrong place. Each wrapper opens the dialog with the remembered folder and stores the result. For the multi-file picker I store the first path, chosen.value(0), which gives an empty string when nothing is picked. For files the helper probably has to cut the path down to its directory. For folders it keeps the path as is.

Cancelling returns an empty string, so RememberFolder has to ignore empty input and not wipe the saved folder. I need to check that it does. In PickFolderAt a non-empty start from the caller still takes priority. The remembered folder is used only when start is empty. The result is stored either way. ScriptedPrompts never opens a real dialog and stays as it is. I'll add a comment saying dialogs are keyed by caption. A test should check that a stored path comes back as its folder under the same caption, that empty input keeps the old value, and that different captions don't share a folder.